Playing a replay with `--replay FILE` judges it only by whether its frames came out as recorded. A forged replay still passes when it claims the win with no gravity, with an eleven-second frame, with no frames at all, or with frames after the win. The game should say on standard error whether the replay is a real win, give the reason when it is not, and exit with 1 in that case.

Today playReplay runs the frames and returns `game->replayDiverged() ? 1 : 0`. Divergence is the only thing checked. Nothing looks at the replay's own rules, such as its gravity or its longest frame step. Nothing checks whether the win came, or whether it came at the last frame. Some of these flaws can be read from the text alone, through recordRunDoubt. Others are known only after playing, from the ReplayPlayed that playedDoubt judges. I want the game to play the replay anyway, because the tests expect "Game start!" even for forgeries. So I compute the text doubt before constructing the Game, run the frames, and let that doubt take priority over the played one. That one doubt then decides both the verdict line and the exit code.

The verdict goes to standard error as "REPLAY VERIFIED" or "REPLAY NOT VERIFIED: reason". Standard output carries the game's lines, and the tests compare those against the recorded ones, so the verdict must stay out of them. Game must expose replayPlayed(). Tests should pin down each forgery's exact reason string, plus the verified line on the honest recording.